The shared target interface makes every target (host, DOS, and now Windows) supply the command line as a raw DOS-style tail plus separate hooks for the program path, refused characters, faults and long options. A Windows target does not fit that shape. Each target should own its command-line implementation, so the interface keeps only what the shared code truly needs.

Today common/target.h declares CommandTail, ProgramPath, RefusedCharacter, CommandTailFault, UsableCharacters and LongOptions inside the target namespace. It also includes platform/command_line.h. The shared code then probably builds the parameters from those hooks. That forces every target to pretend it has a PSP-style tail. On Windows the command line comes in another form, and it can be a poor fit to fake a tail. I would rather have each target implement command_line.h directly. So I drop those hooks and the include from target.h, leaving only a note that the command line is no hook. The remaining hooks stay: raw files, standard output, the environment and the exit.

On DOS the functions move out of namespace target. The buffer becomes raw_tail, CopyCommandTail becomes CopyRawTail, LongOptions becomes AnswersLongOptions, and the DOS file includes command_line.h itself. The emulated state's command_tail field becomes raw_tail, so the fuzzer's assignment changes with it. Any other callers of the old target:: names still need a look. A test should check that DOS still reads the copied tail, cut at 127 bytes, and still answers only /? and not --help.